When a sequence is generated with verification ticked, the code list is sometimes written twice: once with the new lines, and again when verification rewrites them. Which cases do this depends on the content (a GBK character, a leading tab, codes without zero padding). The existing test records this as an expected count per row, and it only covers "new list". The list should be written exactly once per click, for both "new list" and "add to list". The final text and any message must stay exactly what building, setting and then pressing verify would leave.

Today generateSequence builds the block of lines and then either replaces the code list with setEditText or appends to it with appendEditText. If verification is on, it then calls verifyCodeList, which can write the list a second time. The test table encodes this in a `sets` column. Rows such as the one starting with the GBK bytes for 条, the one ending in a lone lead byte, the tab-prefixed prefix, and the unpadded eleven-digit prefix expect two writes. The rest expect one, either because verification leaves the text alone or because it refuses it. So whether the control is written once or twice depends on the content, and that is what needs to go.

The fix I want is to verify the prospective list before touching the control. With replaceList, that text is just block.lines. When adding, it is the current editor text, then LineBreak, then block.lines, which is exactly what appending would produce. If verifyText reports no short line (shortLine == 0), I set verified->text in one setEditText and stop. Otherwise I write block.lines as before, with setEditText or appendEditText, and then show the short-line message the way the verify button would after the lines are in place. A message box shown before the list is updated would not match what the user sees with the two-step flow.

The code suggests a simpler alternative: keep calling verifyCodeList afterwards and just skip its write when the text is unchanged. That still leaves two writes whenever verification actually rewrites something, and that is the case I care about. Verifying first is the only way to get one write in every path. I keep the result in a std::optional so the later branch can tell whether verification ran at all.

The edge cases are mostly about the add path. The combined text has to be built exactly as append would build it, with LineBreak between the old list and the new block. Otherwise the verified text would differ from what setting and then verifying gives. In the refused case I must not substitute verified->text. The list must end up with the unverified lines, as it did before, and only the message is added. When verification is off, nothing changes: one setEditText or appendEditText, as today.

The test then no longer needs per-row counts, so the `sets` field comes out of ShortcutCase and the table. VerifiesAsIfTheListWereSetFirst should loop over both values of replaceList and put "new" or "add" in the trace so a failure names its mode. For each row and mode, it compares a `direct` toolkit (verify on while building) against a `stepwise` one (verify off, then verifyCodeList). Both the edit text and the recorded messages must match.

The count check should add up setEditText and appendEditText entries in the direct log and expect exactly 1. Counting only setEditText would miss the add path, where the refused case appends rather than sets. Running the add mode also checks that the verified text built from the existing list plus the new block matches what append-then-verify produces.